A salvage record line with a value field of five to eight hex digits decodes today as a 32-bit number. No station sends such a reading, and a huge gust time can carry a gust hours away from its period. Such lines should be rejected as not decodable.

Today `Field` reads any field of 1 to 8 hex digits. When it has up to four digits it casts the result to a signed 16-bit number, and when it is longer it returns the full 32-bit value. So a gust time like "F00C812C" turns into a large signed offset. WriteData then adds that offset to the period start, and the gust lands far from its record. A station reading is always 16-bit, so a longer value field is corrupt input. I will have `Field` return nullopt as soon as the text is longer than four digits, before it parses anything. That makes `DecodeSalvageLine` reject the whole line. The time field stays 1 to 8 digits and signed 32-bit.

The header comment needs rewording to state the new split between the time and value rules. In the tests, the "000186A0" case moves from the accepted cases to the rejected ones. I will also add a rejected line whose gust time has eight digits. With this rule, the decoder can only hand WriteData a gust offset within ±32768 seconds.